Adding or deleting a profile or a mail account takes several database statements, and a failure part-way through leaves the database in a half-changed state. A full disk or a lost network folder can leave a profile with no name, an account with an empty address, receipts whose profile is gone, or profiles whose default account no longer exists. Each of these operations should either finish completely or leave the database exactly as it was before. A test should show that this holds for adding and deleting both profiles and accounts.

Today AddProfile inserts a PROFILE row with a NULL name, reads back its ID, and then calls UpdateProfile, which opens its own query to fill in the fields and set or clear DEFAULT_ACCOUNT. AddEmailAccount works the same way: it inserts an EMAIL_ACCOUNT row with an empty USER_EMAIL and then updates it. These are separate statements with nothing tying them together. If the update fails, the placeholder row stays behind. DeleteProfile and DeleteEmailAccount probably have the same weakness, because one removes the profile's tickets and the other clears the account as default in every profile, each in statements of its own.

The fix is to run each operation inside one transaction. I want a single place that opens it, hands an IQuery to a callback, commits on success and rolls back on any exception. The code seems to call this RunInTransaction, reached through uQueryImpl.h. UpdateProfile's body has to move into a helper that takes that IQuery, so the insert and the update use the same connection and the same transaction. The account code needs the same kind of helper. I could delete the placeholder row in a catch instead, but that cleanup runs on the same failing disk and can fail as well. A rollback is the only guarantee. One detail matters: AddProfile should work on a copy and write Profile.Id back only after the commit. Otherwise the caller could hold the ID of a row that was rolled back, and the same applies to Account.Id.

For the test I need a statement that fails on demand, late in each operation. An SQLite trigger that calls raise(abort, ...) does this without any mocking. I attach it to "before update on PROFILE" for adding a profile, "before update on EMAIL_ACCOUNT" for adding an account, "before delete on TICKET" for deleting a profile, and "before update on PROFILE" again for deleting an account. Before each action I take a one-row snapshot that joins profile IDs, names and default accounts, account IDs and addresses, and ticket owners. After the action I expect it to throw Exception, drop the trigger, and check that the snapshot has not changed. The cases go in a table of trigger text and std::function, so the file needs the <functional> include, and SCOPED_TRACE names the failing case.

Each case needs clean tables, so I drop PROFILE, EMAIL_ACCOUNT and TICKET before setting up. This probably depends on the schema being recreated on the next open, which is what the CREATE TABLE IF NOT EXISTS definitions allow. I still need to confirm that no cached connection keeps the old tables.